The file has two separate ideas of which characters end a word. The line splitter answers with its own comparison, while the word reading further down answers with a lookup table. Today the two happen to agree on the same six characters, but nothing keeps them in step: edit one and the splitter and the reader quietly disagree on where words end. I want one definition used by both, so that splitting a line and reading words give the same words. Behaviour should not change.

Right now `Tokens` calls `IsSpace`, which accepts `' '` and anything from `'\t'` through `'\r'`. That covers tab, newline, vertical tab, form feed and carriage return. Further down, `kCharClasses` marks the same characters, sorting them into blanks and breaks so the reader can tell "end of word" from "end of line". So the two sets match, but only by coincidence. The comment on `IsSpace` even claims that `'\n'` and `'\r'` never reach it, an assumption the table does not make. I'd like one source of truth rather than two definitions and a comment to keep them aligned.

The simplest fix is to delete `IsSpace` and have `Tokens` ask `ClassOf` whether a character is a `kWordChar`. To do that, the enum, the table and `ClassOf` have to move up into the anonymous namespace, above `Tokens`, and out of their spot after `AssignInteger`. I'll merge the two comments into one. I considered the other way round, building the table from `IsSpace`, but the table holds more: it separates blanks from breaks. So the table should be the base and the bare predicate should go. `ClassOf` casts to unsigned char before indexing, so bytes at 0x80 and above land in range and count as word characters, just as they fail `IsSpace` today.

Since the set of separators stays the same, existing behaviour should too. I should still check that no other code in the file calls `IsSpace` before I delete it. A test should feed `Tokens` lines holding each of the six separators, runs of them at both ends, and high bytes inside words. It should then check that the words match what the stream-side reader produces for the same input.